Starting the program reads a few dozen of our own pictures, and each costs more than it should. Every load asks the file system for several facts separately and turns the file's change time into local time just to see whether the cached picture is still good. A bitmap face whose size is asked for first is opened and read again moments later when it is drawn. Startup should touch each small picture file as little as possible. A picture must still be read again whenever its file changes, and the decoded images must stay exactly as they are now.

Today `loadFile` builds a `QFileInfo`, checks `isFile()`, takes `lastModified()` as a `QDateTime` and `size()`, and compares both with the cached `Entry`. On a miss it takes the suffix from the same info and calls `fastDecode`, which opens the file and reads it whole for `decodeBitmap` or `decodePng`. If that gives nothing, it falls back to `QImageReader`. Separately, `bitmapSize` opens the file, reads the first 54 bytes, and asks `file.size()` for the header check. A face that is sized and then drawn is therefore opened twice, and each load makes a local-time `QDateTime` that is only ever compared.

I want to replace the file info with one `::stat` and test `S_ISREG`. That keeps the "regular file, following links" meaning of `isFile()`. The freshness test becomes a small value of size plus modification time in nanoseconds from `st_mtim`, compared with a defaulted `==`. It is cheaper, and finer than the millisecond `QDateTime`, so it still catches every change the old check caught. Without `QFileInfo` I also need the suffix myself. I'll take what follows the last dot, but only when that dot comes after the last slash, lower-cased to Latin-1, which is what the old `suffix().toLower()` gave for our names.

For the double open, `bitmapSize` already has the file open, and I'll `fstat` that handle instead of calling `file.size()`. If the file is at most 64 KiB, it reads the file whole, checks the header from those bytes, and leaves them in the cache entry for the draw that probably follows. Larger files keep the 54-byte read. I could instead decode the image right there, but then sizing would pay for decoding faces that may never be drawn. Keeping raw bytes is cheap and lets `loadFile` decide. So an `Entry` carries the stamp, a `decoded` flag, the image, and the read-ahead bytes.

The entry's state needs care. If the stamp in the cache differs from the current one, the entry is reset, so stale bytes or images are dropped. `loadFile` returns the cached image only when `decoded` is set, and that includes a null image for an unreadable file, as the old code effectively did. Otherwise it hands the bytes to `fastDecode` with `std::exchange`, so they are freed once decoded. `fastDecode` reads the file itself only when it gets no bytes. `bitmapSize` stores bytes only when the header is valid and the read length equals `st_size`, which guards against a short read or a file that changed during the read. It must also not overwrite an entry already decoded for the same stamp, or a later load would decode again for nothing. Bytes for a face that is sized but never drawn stay cached, which is acceptable under the 64 KiB bound.

The `QDateTime` and `QFileInfo` includes go, and `<sys/stat.h>` and `<utility>` come in. The `sizes` cache in `bitmapSize` stays keyed and filled as before. Other files already need POSIX `stat`, so I'm not adding a portability concern that other stat-based helpers don't already have, but that still needs a look.

Tests should pin down four things. Calling `bitmapSize` and then `loadFile` on a small bitmap gives the same image as `loadFile` alone. Rewriting a file between calls, even to the same size, makes the next load return the new picture, including when the bytes were read ahead before the rewrite. A bitmap over 64 KiB still sizes and loads correctly. A path that is a folder, missing, or has no suffix still yields a null image.